Barcodes in exports that cannot draw vectors come out as full-colour PNG pictures, which are large and slow to write. QR codes are also drawn as one area per dark run in each row, so PDF pages need many fills. Barcode output should be smaller and faster.

Today BarcodePicture renders the bars into a QImage and saves it as PNG straight away. It then wraps the bytes in a TfrxPictureItem that goes through the same picture path as photographs. The bars lie on whole pixels, so the image only ever holds transparency, the fill and the bar colour. I can convert it to Format_Indexed8 with those three entries in the colour table, with dithering turned off, and return the QImage itself. Each export then encodes it as it needs, and the palette keeps the PNG small. The RTF export turns the image into a pngblip itself. I will share the pict/text-box building with the embedded-picture path in one helper, so the text-box stacking workaround for LibreOffice stays in a single place. I still need to check any other callers of BarcodePicture.

For QR, each row's dark runs are areas of their own. When a run has the same start and end as a run in the row above, I will grow that area downward instead of adding a new one. This means fewer fills per PDF page. Tracking runs from the previous row in a map keyed by (start, end) is enough. The cairo painter currently fills all bars in a single path after setting the colour. Filling each bar rectangle separately is probably safer now that bars can be taller than one module. The test should stop expecting one-module heights and instead check that each bar's height is a whole number of modules, at least one.